Closing the window while the catalogue is loading does not end the load promptly. The load thread keeps waiting on the revision check, the catalogue download, and the Icecast and pay-per-view fetches, even when a server stalls or trickles. The program then hangs on exit. A stop request should end the load at once and leave the cache and the stored revision consistent.

Today DatabaseLoadThread::run receives a std::stop_token but passes it to nothing. fetchStreams, the Icecast view's load and the PPV view's reload all run to completion whatever the token says. When the window closes, the thread is asked to stop and then joined, so a held download blocks shutdown until the server answers or its timeout expires. I will thread the token through. fetchStreams(stop) hands it to the fetcher's revision request and to openURL, which set it on Http::Request so the transfer itself aborts. icecastView->load(stop) and ppvView->reload(stop) take it as well. Those signatures change in their own files.

After fetchStreams returns, I also check stop.stop_requested() and turn it into the same "ConnectError" TulException that the manager throws. That keeps prepareStreams and the directory fetches from running on a load nobody will see, and it leaves the UI path unchanged because the stop looks like an ordinary failed load. One edge case is a stop arriving after a download completed: the manager still stores the revision according to cacheWritten before it throws, so the cache and revision stay in step. Another is the broken-cache retry: it must not try a second download once stopped. Tests should hold each request with a stalling, silent or trickling server, then stop, and check that the load fails at once with ConnectError and no further download is attempted. Where nothing completed, the revision, the cache file and the published catalogue should stay untouched.